Pictures, signatures and receipts that the app keeps in its Documents folder currently get default permissions, so other local users may be able to read them. These files belong to the merchant alone. The folder should open only to its owner, and every kept file should be owner-only, including one that replaces an earlier, more open file.

Today the download path calls QDir().mkpath and writes through a plain QSaveFile, so the umask decides the modes. I believe QSaveFile keeps the mode of any file it replaces, which would leave an old receipt open to everyone. The fix goes into DocumentsFolder so the image downloader, the signature queue and APIController all share one owner-only folder maker and one writer. A folder that already exists is left as it is.

Tests have to read exact mode bits. QFileInfo::permissions merges the owner and user bits and does not read cleanly as octal, so I am adding a permissionBits helper to the shared test support. It calls ::stat on the encoded path, masks the result with 07777, and returns 0 when nothing is there. The tests should check that the folder is 0700, that kept files are 0600, and that a pre-existing 0644 receipt ends up 0600 after it is replaced.